The tray currently runs the bridge inside its own process and holds the reply function for each approval request itself. The bridge is moving into a separate service that the tray talks to over a control socket. Once that happens, the tray cannot hold or call a reply. The approval prompt has to change in three ways. It should show whatever request the service reports as open. It should send the user's answer to the service together with the request's id. It should close an alert that no longer matches the open request, and it should not show a request again just after the user has answered it.

Right now ApprovalPrompt takes a request and its reply through ask(), which the bridge's askApproval hook calls using askHook. It drops a request through withdraw(), called from withdrawHook. If a second request arrives, the first one is refused by calling its reply with false. Calling answer() runs the stored reply, refreshes the menu, and tells the shell through onAnswered. All of this assumes the bridge lives in the same process. Now the tray only receives snapshots from the service and can send it commands such as "answer <id> allow|deny". The service decides the outcome: the first answer wins. So the prompt should stop holding a reply at all.

I plan to replace ask and withdraw with a single show() that takes an optional request, namely whatever the service says is open right now. The constructor will take a SendAnswer callback in place of the refresh function, and answer() will call sendAnswer_(id, allow). onAnswered goes away, and the two hook factories go with it. I considered having show() mirror the snapshot exactly, but that has a gap. After the user answers, the service's next snapshot may still list the same request as open, and the row or alert would come back. To cover that, I keep answeredId_. While the service keeps reporting that id, show() hides the request. As soon as the service reports no request, or a request with a different id, answeredId_ is cleared. This keeps the suppression from lasting longer than it should.

The rule that matters most is that an alert answers only the request it was built for. In show(), if the request to be shown is empty, or its id differs from the one currently pending, closeAlert() runs before anything is replaced. If the id is the same, the alert stays open. Refusing the older request on replacement is no longer the tray's job. On the delegate side, AppDelegate builds the prompt as a member that sends the answer over the link and refreshes, and it calls show(nullopt) when the link is lost. The test harnesses have to move to the new Events interface.

Tests should check the following. Showing a request and then showing the same id keeps the alert open. Showing a different id, or nothing, closes the alert. Answering calls SendAnswer once with the right id and value. A later show of that same id stays hidden. A show with no request, or with another id, clears the suppression, so a later reappearance of the answered id is shown again.